When a manuscript fails to load, the loader reports only a coarse failure such as "unreadable", so callers cannot tell a missing file from a non-UTF-8 one, a pipe, or a broken Word file. Bibliography files that give nothing are silently skipped, with no record of which ones or why. The command line also finds the bibliographies a LaTeX manuscript names with its own separate logic. I want load failures to carry the reader's exact reason, the load result to say where its bibliographies came from and which failed, and the command line's bibliography rules available from the loader itself.

Today the loader reads the main file by kind and, when the reader throws, raises its own failure with only a message. The PDF reader's encrypted and no-text-layer cases map to their own loader failures. Everything else becomes plain `unreadable`: a Latin-1 Markdown file, an absent file, a pipe, a folder passed as LaTeX, a file that is not a zip. The test helper `failureOf` can only compare that one enum. For bibliographies, the existing test's name says missing ones are skipped, and the result does not say which files were tried or why one gave nothing.

The second need comes from the command line. Its inputs code keeps its own `namedBibliographies`, which strips LaTeX comments the way the LaTeX reader does and scans for `\bibliography` and `\addbibresource`. That is a second copy of the loader's job. The command line also wants a different rule from the application: use the files given, else the ones the manuscript names. I want that rule in the loader, so the command line's copy can go.

For failures, I keep the loader's `Failure` enum small and nest the reader's error with `std::throw_with_nested`. The other choice is one loader case per reader case, which would make the enum mirror every reader and keep growing. With nesting, callers who only care about `unreadable` keep working, and callers who want detail can call `rethrow_if_nested` and read the reader's `FailureBase`. In the test, `failureOf` returns the loader's failure paired with the nested cause's `caseName()`, or "none" when nothing is nested. Every main-file case then names its cause: notUTF8, cannotOpen, notRegularFile, notZip, noTextLayer, encrypted.

For bibliographies, the result gains a record with four parts. `from` says none, source or manuscript. `files` lists the files tried, including any that turn out unreadable. `missing` lists names the manuscript gave that match no file. `unreadable` pairs each file with its stored exception. Warnings carry a "file:line" prefix, so an entry left open is traced to refs.bib. A new load option picks the mode. `sourceFiles` is the application's way: only the given files are read. A Word manuscript given refs.bib still takes its health input from its own references, and a LaTeX file that names bibliographies but is given none gets no health input. `stated` is the command line's way: use the given files, else the names in the manuscript. The health input comes from the entries, with cited keys, whenever files were used. Otherwise it comes from the manuscript's own references, and a PDF without a reference list has no health input at all.

There are edge cases to pin. A commented-out `\bibliography{commented}` must not count. In `\bibliography{refs,missing}`, refs.bib must land in `files` and "missing" in `missing`. In source mode, a nonexistent .bib file and a folder given as a .bib both land in `unreadable`, in file order, and the first of these should rethrow as a `TextFile::Failure` error. The unclosed entry must still yield both keys "a" and "open" and exactly one warning per file read.

Beyond the loader itself, the header needs the new option and the result record. The command line's inputs code should call the loader in `stated` mode and drop its own scanning, though how its callers use the removed function still needs a look. The tests should pin down the nested cause for each main-file case, the bibliography record in source mode, and a table covering both modes across LaTeX, Markdown, Word and PDF. For each row the table should check `from`, `files`, `missing`, the keys read, the warnings and which health input results.